The Quorbit panel keeps every child widget (the free-run and sync buttons, each LFO's shape and rate controls and their labels, the angle knob, the screen and the two mod output panels) behind a separately heap-allocated pointer. These pointers are filled in one by one in the constructor body. Until that happens they are empty, and every accessor has to dereference them. The panel should own these widgets directly, so that they exist for as long as the panel does and are never null. The panel's behaviour, layout and parameter wiring should stay exactly as they are now.

Right now the panel declares `freeRun_`, `sync_`, `angleLabel_`, `angle_`, `screen_`, `xOutput_`, `yOutput_` and the four fields of each `Lfo` as unique pointers. The constructor then fills them one at a time with make_unique and calls addAndMakeVisible on each. The getters such as `getScreen`, `getShapeBox` and `getRateKnob` return `*ptr`. That means the panel passes through a half-built state where members are null, every widget costs its own allocation, and the getters rely on the constructor having run to completion. None of this indirection is needed, because each of these widgets is created unconditionally. So I want to hold them by value and have the getters return plain references.

The tricky part is the LFO array. JUCE components can't be copied or default-constructed with the arguments they need, so `std::array<Lfo, kLfos>` can only hold value members if `Lfo` itself can be built from the gui pointer and its index. I'll give `Lfo` a constructor that names its labels and controls from the index, adds the shape items and calls `setUp(-1)`. The panel then brace-initialises the array with one entry per LFO, probably three. This also means the label styling can no longer happen inside a factory that returns a fresh label. It has to be applied to the existing member instead, in the .cpp file. Everything else moves into the member initialiser list: the button names and parameter ids, the angle label and knob, the screen, and both output panels with their `-1, -1` switch and retrigger arguments. The `<memory>` include becomes unnecessary.

Declaration order now decides both construction and destruction order, so I'll keep the members in the order they are added as children and note that beside the members. I'll leave `setVisible`, which the screen hears first, alone. Because the output panels are declared after the screen, they are torn down before it. I'd still check that nothing in the screen's teardown expects otherwise. The mod output panel is changing in the same way, so its value-held rows and optional switches need to match the arguments passed here.

A test should build the panel with a gui and check several things. Every getter should return a component that is a visible child of the panel. Each LFO's shape box and rate knob should be bound to `kQuorbitShape + i` and `kQuorbitRate + i`, and each label should carry "Shape", "Rate" or "Angle". The output panels should report "X Output" and "Y Output" and have no switches and no retrigger button. Constructing and destroying the panel, including while it is visible, should not crash.